The calculation engine's entry state is made of public fields: the expression as typed, the previous expression, the operator, the digit and decimal-point counters, and the answered and error flags. Any caller can write to them, and the window, the keypad, the story panel, the layout tool and the tests all touch them directly. One test even sets the operator by hand, so the board can disagree with what was actually typed. Other code should be able to read this state but not change it. The one outside change that is really needed, making the printed expression the one that gets typed again, should stay possible.

Today Keisan exposes ShikiNyuryoku, MaeShiki, EnzanshiNyuryoku, PrevEnzanshi, EnzanshiAri, the Zenkou/Koukou digit, decimal and point counters, KotaeZumi and ErrorFlag as plain public members under the "entry state (read by the window, the keypad and speech)" comment. The comment says they are there to be read, but nothing stops a write. Inside Keisan, input() keeps these counters in step with TShiki and with what is drawn on the board. An outside assignment, like the test that sets EnzanshiNyuryoku directly or the print path that copies ShikiNyuryoku into MaeShiki, goes around that.

I'll move the fields into the private section with a trailing underscore and keep their defaults ('!' for the operator characters, 0 for the counters). Each one gets a const accessor with the old name, so readers only need to add "()". ShikiNyuryoku and MaeShiki return const references to avoid copies. I looked at giving each field a setter, but that would keep the hole open. The only real outside write is in printOn, which stores the current expression as the previous one after printing. So I add a single intent-named method, rememberExpression(), that copies ShikiNyuryoku_ into MaeShiki_. I keep the field comments on the accessors, where callers will see them.

Inside Keisan the member functions switch to the underscored names. In input() that includes the reference bindings such as ten, keta and tenX, which now bind to the private members. Behaviour is unchanged because they are the same storage. Outside, FormLink's ReibunInput filling, FormKeyDown, Print1Click, printOn, the layOut tool and the keypad and story-panel tests all need the call syntax. The other readers across the project still need a search for any remaining direct field use, because each one will now fail to compile.

The story-panel test that assigned EnzanshiNyuryoku can no longer do that. It should assert that typing the expression has already set the operator to the sample's operator, which is a stronger check. Tests should still pin down the typed expression, the answer and KotaeZumi after keypad entry, and the decimal counts after each division sample. I'd also like a check that MaeShiki equals the printed expression after a successful print.